Tables converted from Word documents come out flattened. A table nested inside a cell does not survive. A floating table loses its position on the page. Merged cells are laid on an even grid instead of the row's real cell edges. The converted tables should keep their nesting, their floating position and their true column layout.

Today the document model gives a Cell only paragraphs, a width, a span counted in grid columns and a vertical merge. A Row is just its cells and a Table just its rows. Nothing in it can carry a table inside a cell, where a floating table sits, or the edges the row's definition gives. The writer divides a fixed width evenly into columns. The formatting reader now exposes cellEdges, innerCellEnd/innerRowEnd and a FloatingTable on the row end, so the model needs somewhere to keep them.

I give Table an optional word::FloatingTable. I give Row a rising list of edges in twips, one more than the cells' spans together, left empty when the definition can't be read. I redefine span as cells of the row's definition rather than grid columns, so the writer can build a real grid from the union of edges. Nested tables go in a separate list on Cell, each recording the paragraph index it stands before. That keeps paragraphs a plain vector instead of a variant, which means a forward declaration of NestedTable before Cell. Tests should pin down the following:
- a nested table lands before the right paragraph;
- edges come out as the sum of spans plus one;
- floating values come through.